The decode cost estimate counts each byte of an image file the same as one decoded pixel. Files that hardly compress take longer to inflate per byte than that suggests, so the budget lets them through too cheaply. The estimate should weigh file bytes more heavily, so that the budget holds for such files too.

Today GameImages::decodeCost() returns the whole image's pixels plus the file's size, one byte counting as one pixel. It is none where the levels are kept or the file is known not to decode. The header comment justifies this by claiming that a file of noise inflates at the same speed per byte as per pixel. Measurement says otherwise: a file that hardly compresses came to 9 ns per pixel with each byte counted as two pixels, while one that compresses well came to 7 ns per pixel. So under the current estimate, poorly compressing files take more time than the budget means to allow. I'll count each byte as two pixels through a named constant beside the decode limits, and rewrite the header comment to say so.

Raising the budget instead would not fix the mismatch between the two kinds of file. Other things must change with this. DefaultDecodeBudget's static_assert must double the 48 MiB file term so that a 4096 by 4096 texture still fits. Its comment should refer to decodeCost and should no longer claim the old cost ratio. The MapPicture test's expected cost for both images must double their file sizes, so the test pins the weighting of two pixels per byte.